The sound maker's Ogg writer can only produce files where both channels carry the same mono signal. We need Ogg Vorbis files with different left and right content, for example to generate test data or tool output that exercises stereo handling. The existing mono entry point has to keep working unchanged. Mismatched channel lengths should be rejected rather than producing a broken file.

Today WriteOgg takes one vector of samples. It sets up the Vorbis encoder, writes the header pages, then feeds the data in blocks of kBlock frames. For each frame it clamps the sample to -1..1 and stores that same value in buffer[0] and buffer[1]. Before vorbis_analysis_wrote and DrainBlocks run, left and right are always identical, so there is no way to get real stereo out. The encoder is evidently already set up for two channels, because both buffer rows are written. That means only the way the samples are fed in has to change, not the encoder setup.

I'll add WriteOggStereo, which takes a separate left and a separate right vector. WriteOgg becomes a thin wrapper that passes its samples as both channels. That keeps one encoding path instead of two near-copies, and mono output stays the same as before. The block loop will use left.size() for the frame count, so I return false up front when the two sizes differ. Otherwise indexing right could run past its end. Each channel is clamped on its own. The new function also needs declaring in the writer's header, which I still need to check. A test should write a stereo file with distinct channels and check that it decodes with two channels and the right length. It should also check that a size mismatch returns false, and that WriteOgg still writes a valid file.